A signed QR code can carry an ssid, password, resolution, rate or URL with a control byte or a tag-like "<…" sequence. That value goes unchanged into the provisioning file, where it can open or close elements. Such codes should be refused outright with a line naming the field.

Today qr_check_code reads the fields, then looks at ak and the sign against the key table. Whatever it accepts is written to the provisioning file as is; the preview writer keeps values unchanged. So a value with a newline, or with "</" or "<" before a letter, would change the lines of that file. I don't want to escape values, because a Wi-Fi password has to arrive byte for byte. I'd rather refuse the code. provision_value_ok already encodes the rule: a control byte anywhere (tab, CR, LF, DEL included), or '<' followed by '/' or a letter. A lone trailing '<', "<3", "<=" and UTF-8 stay valid.

I run the check right after parsing and before the key, so the outcome doesn't depend on the signature. The fields are tried in the order ssid, pwd, res, rate, url, and the first failure sets "@Value of FIELD refused: control byte or tag!\n". The header comment for qr_check_code has to say this too. The fuzzer should pin down that, once ssid, pwd, res and url are read, a "@Value of " refusal happens exactly when one of the five values fails the check.